The convergence window can hang or draw nonsense when a run produces an error or sigma that is infinite, NaN or exactly representable only as a huge range. Even when it works, the points level off at floors (rounding, Gauss's eight-digit node table, a box that does not hold the curve) with no word on why. The reference slope can be anchored on a point that is already only rounding. I want the plot always to finish drawing, with a bounded number of axis ticks, and to explain each floor beside where it happens. When nothing can be plotted, it should say so instead. It should also close with Esc and carry its title in the window title.

Today the view does two jobs. `convergenceSeries` copies the model, reruns the parabolic rule and Gauss, analyses the rows and builds `ConvergenceSeries` with Qt colours and names. `render` then collects every x and every marker y and calls `decades`, which takes the min and max and applies floor and ceil to their log10. `addRows` skips rows without an error, sends exact zeros to `zeroErrorAt` and keeps `fabs(error)` otherwise. Nothing stops an infinite or NaN value from getting through. If it does, `decades` returns a non-finite bound, and the tick loop `for (double d = xr.low; d <= xr.high; ++d)` either never starts or never ends. Even with finite figures, the x loop draws one tick per decade with no cap, so a wild range means a line and a label for every decade it spans. That is the hang, and it lives in the paint path, where it freezes the window.

I don't want to patch `decades` in place. I'd rather move all the figuring out of the widget into a model-side `ConvergencePlot`, with `convergencePlot(model, monteCarlo)` built on `plotOfRuns(runs)`. Then the filtering to finite positive values, the axis choice and the floors can be tested without a window. `decadesAround` returns an integer `DecadeAxis` with a step chosen so there are at most `kMaxTicks` ticks, and the view just iterates `ticks()`. Integers and a bounded count mean the drawing always ends whatever the data. When no figure survives the filtering, the plot carries a `nothingToPlot` sentence. The view then draws the frame and that text in place of axes, rather than inventing a decade around 1 with nothing on it.

The view becomes a pure renderer. Colours come from a `SeriesRole` and pens from a `SeriesStyle`, so the model stays free of Qt types. Markers are filled, lines are solid, reference slopes are dashed and floors are dotted. Rows whose error is already at the rounding level come as `roundingLevel` points, placed at the rounding bound. I draw those hollow, and the model must never use them as an anchor for a reference slope. That fixes the old habit of hanging the N^-4 line on `parabolic.points.front()`, whatever that point was. Triangles for exact zeros stay on the bottom edge, with the drawing moved into a small helper so the legend can reuse it. The hollow and triangle legend entries appear only when such a point was actually drawn.

Notes are the other new part. Each `PlotNote` has text and a point, so I put a numbered badge beside the point inside the plot. I write the numbered texts under the legend in a wider side column, word-wrapped, and stop when the column runs out. The plot rectangle shrinks to leave room for that column, and the window grows slightly. The clip rectangle widens by a pixel so lines on the frame are not cut. The title, now a `std::string` converted with `text()`, also goes into the window title and the SVG title. Esc closes the window via `keyPressEvent`.

Elsewhere, the header loses `ConvergenceSeries` and `convergenceSeries`, and `display` takes just the plot. The caller in the main window probably still builds a title and calls the old function, so it needs updating. The build needs the new model source, and existing tests that read `series()` must move to `plot()`.

Tests should pin down several things. `decadesAround` given zeros, negatives, infinities and NaN should yield finite bounds and no more than `kMaxTicks` ticks. An empty or all-unplottable set of runs should give `nothingToPlot`. A rounding-level row should never anchor a slope. Monte Carlo should appear only on matching inputs. In the view, Esc should close it and the window title should match the plot title.